The `firmware FILE` command sends an image to the machine without asking first. It opens the machine before it checks the file, so a bad file still costs a start-up exchange. Its progress and errors go to standard error, mixed in with the protocol trace, and every failure exits with 1.

The command should check the file before it touches the machine. It should show the name and size and wait for a yes on a terminal, and scripts should have a way to skip the question. Progress should go to standard output, as a bar on a terminal. Exit statuses should follow the tool's shared scheme, so a wrong file is not mistaken for a silent machine.

Today RunFirmware builds a CliFirmwareView on io.err, attaches it to a FirmwareTransfer and calls OnUpdate straight away. The command keeps the default needsMachine, so start-up has already run before the file is looked at. Every progress step prints a "firmware: N of M bytes sent (P %)" line to standard error. The file results kFileNotOpened and kFileRefused, as well as kFailed, all return a local kExitFailed of 1. That is the same status as "the machine did not answer", even though nothing was sent.

Flashing firmware is the one command that can leave a machine unusable, so a typo in a path should never get as far as sending. I want the check first: reject "-" with a usage error, because the size has to be known and shown before anything goes out. Then I call firmware::CheckFirmwareFile to get the problem and the size. I set needsMachine to false and call cli::WithMachine myself only once the file is good, which is the pattern the command header now describes. The other way would be to keep start-up in front and let OnUpdate refuse the file. But that costs an exchange, and the usage error would arrive after the port was already taken.

Confirmation comes from io.options.yes, the -y/--yes option. Without it, I need io.inTerminal and a non-null io.in. Otherwise I fail with kExitUsage and point at --yes, because a script must not hang on a prompt it cannot answer. On a terminal I print the file, the size and a warning to keep the machine on, then read one line. Only y, Y, yes, Yes or YES proceeds; anything else, including an empty line or end of input, gives "firmware not sent" with exit 2. The file name goes through cli::EscapeText, since a path can hold control characters.

Progress moves to io.out, so standard error carries only the trace, the prompt and errors. On an output terminal, and only when --verbose is off, I redraw a kBarWidth-wide bar with a carriage return. With verbose on, trace lines would tear the bar. Otherwise it prints one "P% (N of M bytes)" line per percentage step. The open bar needs its line ended before anything else prints: endBar runs in showMessageNow and again after OnUpdate returns, so an error line after a failed transfer does not land on the bar's line.

For failures, the file results kFileNotOpened and kFileRefused map to kExitUsage with the same message as the early check. Either can still happen if the file changes between the check and the send. kFailed becomes kExitNotResponding, with the machine name and the sent/total byte counts when the total is known. The help text gains details on the check, the prompt, --yes and exit 2, and sets confirms. Main and the Io struct have to supply in, inTerminal, outTerminal and the options, which the shared command code is taking on.

Tests should cover these cases:
- "-" and a missing or empty file exit 2 without opening the machine.
- Without --yes and without a terminal, the command exits 2 with the --yes hint.
- An answer of "n", or an empty line, does not send.
- With --yes, a non-terminal output gets percentage lines on standard output and nothing on standard error except the trace.
- A failing machine exits 1 and the message carries the byte counts.